The drawing context's general path needs to run on the raster state. That path covers non-translation matrices, polygons, and images drawn through custom span programs. Today the raster state can only be bound to a render target the caller passes in explicitly. It also does not report the pixel format of the bound colour plane, and it cannot give palette data to palette-format textures. Because of these gaps, span programs cannot draw palettised images, and the draw path cannot choose fill routines by target format.

At present RasterState exposes bindTarget and beginFrame only with an explicit RenderTargetView. A TexturePixels entry carries width, height, a pixel pointer and a byte count, and nothing else. The new general drawing path in DrawContext calls bindTarget with no arguments and then checks block().destbase, so I want parameterless overloads that use the screen context's current render target. I also want to remember the RSBFormat of whatever colour plane got bound and expose it as targetFormat(). It should be 0 when nothing binds, so callers can tell the cases apart without a separate flag.

Palette-format textures need their palette to reach the span programs, which keep a palette pointer in r9. TexturePixels therefore gains a palette pointer, held as X8R8G8B8 words, together with its byte size. Both default to null and 0, so existing initialisers stay valid. bindTexturePixels has to copy them into the sampler unit, and the span address space probably has to map them, which still needs a look. m_targetFormat must be reset whenever bindTarget fails to bind a colour plane. Tests should check that targetFormat matches the bound plane, that it is 0 after an unbound target, and that a palettised texture draws through its palette.